The shared test helper that builds a headless game goes by a name that says little about what it is. Its scenario runner is a public pointer that tests reach into. The allocation benchmark does not use the helper at all: it sets up its own temporary game folder, asset links, config and runner, copying what the helper already does. I want one clearly named helper used the same way by every test and the benchmark, so game setup lives in one place.

In the determinism tests, `Digest` and `Input` take a `GameHarness&`. Each test builds two harnesses from `play_test::PlayingGame::MakeOptions(seed)`, runs "call StartGame" on both, and compares them tick by tick. The code does not depend on the name. It uses `Form()`, `Host()` and `Run()`. So in this file I only need to rename the parameter types of the two helpers and the four local declarations.

I am renaming the type and its header outright rather than adding an alias to the old name. An alias would leave two names in the test tree and nothing to stop new tests from using the old one. A full rename touches many files, but each edit is mechanical.

`PlayingGame::MakeOptions` returns the helper's `Options` type, and the determinism tests build their games through it. So that class and its include have to move in step, or this file will not compile. The scenario-shot tests assign `SavePng` through `Runner`, so they have to switch from the pointer to an accessor call. The benchmark can drop its own `mkdtemp`, symlink, `SaveConfig` and teardown code and keep just its seed of 7. It also writes its own config: WindowMode 1, MusicOn 0, SoundOn 1. Whether the helper's default setup matches that still needs a look, so the benchmark's allocation counts do not shift without anyone noticing.

No behaviour should change. The existing tests should still pin down that the same seed and input give an identical digest on every one of the 1200 ticks, and that seeds 1 and 2 produce different games.